The draw-number text for a row is built by separate hand-written loops in the pattern and mosaic tables, the chart's extended view and the conversion text. The three variants are easy to let drift apart. I want one shared formatter, with each place keeping exactly its current output.

Today this header declares its own drawNumbersText(ws, row, separator). It takes a workspace row and joins two-digit main numbers with single blanks, then the separator and the specials, with no trailing blank. The chart's markDraw and conversionNumbersText each repeat the loop their own way: a blank after every number, with "- " or "-" before the specials. I am moving the formatting into the draw-text module as a fields-based drawNumbersText with a small style struct (between, after, beforeSpecials). That name then belongs to the shared function, so the table helper becomes rowNumbersText, a thin wrapper passing after "" and the separator. The table's formula-error prefix also moves to a shared kFormulaFaultPrefix, so I drop kFormulaFailure here and update both table builders and the pattern-table test.

Defaults must reproduce the conversion text exactly: trailing blanks and a bare "-". The chart keeps "- ". A test should pin each caller's exact string, with and without specials. The new helper clamps indices at kDrawFields. The chart now reads the cursor row's fields instead of store.field(k), which I still need to confirm is equivalent.